When a fast stream comes in over the serial line, the program spends a large share of its CPU time inside GLib's main loop rather than on its own work. The event loop under the windows should be Qt's own, so fast streams cost less CPU.

Today the Application constructor builds the QApplication directly, after optionally calling keepToolkitToInstalledCode when started with more rights. On Linux, Qt then picks the GLib-based event dispatcher whenever GLib is available. Our loop turns once for each piece of a stream the serial line brings, which at the fastest rates is roughly a thousand times a second. Each turn runs GLib's prepare, poll, check and dispatch round over its sources, and that overhead takes a good part of the CPU time. We use no native dialogs and register no GLib sources, so GLib's loop buys us nothing.

Qt reads QT_NO_GLIB when the application object is made. So I set it with qputenv in a small helper in the anonymous namespace. I call it unconditionally, right before the QApplication is constructed, and not only on the more-rights path. That seems simpler than installing our own dispatcher subclass. A test should check that QAbstractEventDispatcher::instance()'s class name does not contain "Glib".